When the script harness runs with "banners play", the banners animate on real time while everything else follows the harness's stepped clock. Screenshots and state dumps then depend on how fast the machine runs, and scripts have to wait in real time for a banner frame to change. Separately, waiting for the web pane's page can go wrong when the page is a command that ends the program, such as command_exit: the window closes and its pane is destroyed mid-wait. Playing banners should follow the harness's clock, and a page wait should end cleanly when the program closes.

Today the Runner constructor only stores the form and the base directory. When banners play, the shared BannerClock drives them from a QTimer measured against its own elapsed timer. Nothing in the harness moves it, so scripts fall back on WaitReal, whose comment still names the banners. BannerClock can now run on stepped time: `UseSteppedTime`, `AdvanceTo` and `UseWallTime`. In stepped mode it stops its timer and ticks only when told to. So the Runner switches it to stepped time at construction, starting from `Engine().ClockMs()`, and puts it back on wall time in its destructor.

I could call `AdvanceTo` from each command that moves time. Instead I call it once in the dispatcher, after a command returns. Any command may move the engine clock, and one place keeps the banners in step with all of them. `AdvanceTo` returns early when the clock is not stepped, so the call is harmless. The destructor has a side effect on a shared object, so copying the Runner must be forbidden. A copy would restore wall time while the original still expects stepped time. The comments on WaitReal and Banners need updating to match.

The second problem is in WaitWeb, which fetches `WebBrowser1()` once and then polls `PageLoaded()` on that pointer. The light pane's `Navigate` now asks the hook about the front end's own page requests. A page that names command_exit can therefore close the window, and the window then destroys its pane. The loop would keep reading a pane that no longer exists. I re-read the pane on every pass and stop waiting once `State().closed` is set or the pane is null. The settle loop that pumps events for up to 300 ms after the load also has to stop once the form is closed, since nothing is left to lay out.

Tests should pin down two things. With banners playing, a script that steps the clock should see banner frames change at deterministic points, with no real-time wait. A script that loads a page naming command_exit and then waits on the web pane should finish without the "did not load within" error. The new front-end test already covers the case that no pane or surface is touched after close.